In end mode 2, TypeFile's wait for a key after a file is typed seems to wake every few milliseconds to check for a key. It should sleep until the key actually arrives or the caller hangs up, then carry on at once. An idle node should not spin.

As I read it, the mode-2 wait in TypeFile polls: it takes a short sleep, looks at the link, and repeats. A long pause therefore costs a great many idle passes. The fix I want is for the wait to hand the line one long wait that wakes when a key arrives or the caller is lost. That is better than just lengthening the sleep, which would make a key answered late. It depends on the link's wait noticing carrier loss, so the test sets wait_sees_loss. The existing "a caller who hangs up ends the wait" case still has to pass.

The test should pin this down on the fake clock. A key arrives 200,000 ms after the wait starts, and wake_in_ms reports how long until then. The clock must land exactly on key_at, with no overshoot and no early exit, and idle_calls must stay at 4 or fewer. Other suites (input, menu, viewer, end-signal, drop-file check) relied on frequent polling. They now need wake_in_ms hooks so their scripted keys still arrive on time.